A full rebuild of the who list, when the window is not closing, reads every action log twice. The name collection reads each file whole for its ID and name pairs. Right after that, the item scan opens the same files again to learn the item names. With months of logs this doubles the disk reading and the CP932 line cutting. We want each log read once per rebuild. The item names must come out exactly as a separate scan would give them, and a file that changes between the two passes must still be read fresh.

Today `WhoCommand::Rebuild` calls `CollectActionNames` for each prefix in `actionPrefixes`. On worker threads that reads each matching file with `ReadWholeFile` and cuts its lines for fields 1 and 2. When `close` is false it then calls `m_actions.ScanActionLogsForItems` with the "ActionLog_" prefix. That lists the folder again, reads the same files whole a second time and cuts them again to pull the item name out of field 5. The second read is the waste. Nothing found in the first pass is handed on.

My plan is to let `CollectActionNames` take an optional map from file name to what it learnt about each file: the size, the last-modified time and the item names. The item scan takes the same map as an optional `known` argument. For a file it finds there whose current size and modification time still match, it uses the stored names and skips reading. I prefer this to merging the two scans into one function. They are separate passes with their own `beforeFile` progress and their own error reporting, and the item scan is also run on its own elsewhere. A nullable pointer keeps every other caller unchanged, and `Rebuild` passes nothing when `close` is true, because no item scan follows then.

To keep the two paths from drifting apart, I am moving the per-file item extraction out of `ScanActionLogsForItems` into a static `ActionProcessor::ItemNamesOfLog`, with `ItemNameBytes` for the cut of one field. In the CP932 branch of `CollectActionNames` I can fill the item names in the same line pass: a second `FirstSeenFields` fed from field 5 when `line.count` is at least 6, finished next to the pair one. The non-CP932 branch simply calls `ItemNamesOfLog` on the bytes it already has. That decodes the text a second time, but it no longer touches the disk.

The staleness check is the delicate part. I take the `QFileInfo` before reading, so a write that lands during the read leaves a newer modification time than the one stored, and the scan will read again. If the byte count read differs from the size taken beforehand, I mark the size -1. Only entries with a size of 0 or more are put in the map, so a file caught growing is never reused. Files that fail to read are not stored at all, because that path returns before the insert. Because collection runs over every prefix in `actionPrefixes`, the map may hold files the item scan never asks for. Those entries are just unused. The map lives on the stack in `Rebuild` and dies with it.

The header needs a forward declaration of `ActionLogItems`, the new parameter with its `nullptr` default and a line in the comment. The struct itself, with its size, modified time and names, probably belongs beside `ActionProcessor`. I still need to check that every other caller of `ScanActionLogsForItems` compiles with the added default argument.

A test should pin down three things. First, the item names the scan returns with a filled map equal those of a scan without one, for CP932 logs and for other logs, including repeated items and lines with fewer than six fields. Second, a file appended to between `CollectActionNames` and the scan is read afresh. Third, with `close` true no map is built and the scan does not run. It would also help to count reads, for instance through a `beforeFile` or a read hook, to show each unchanged file is read once.